When the database opens and migrates but cannot be written, for example because its folder or file is read-only, startup still succeeds. Every later action then happens without its activity-log row. Startup should fail with a clear "cannot write to" error instead. The no-argument init_database should also accept pool options.

Today init_database creates the folder, opens the pool and runs the migrations on one borrowed connection, then returns the pool. A read-only file or folder can still open and read. If the migrations have nothing to do, nothing ever writes, so the fault stays hidden until an action's row fails to record. I want a fourth step on the same connection: begin a write, do a probe write, and roll it back at once. That way the file keeps no trace of the check. The rollback has to run whenever a transaction is open, including when the probe itself fails. On failure the error text is "cannot write to " plus the quoted file path plus SQLite's error, such as code 8 "attempt to write a readonly database". I document this in the header's numbered steps.

The argument-free overload currently drops options entirely. It should take PoolOptions and pass them on, probably so callers such as tests can set a busy timeout. Tests should pin down three things. A read-only folder or file fails with that exact prefix. A writable database starts normally. The probe leaves no rows behind. The statement constants for the probe still need a look.